The config CLI tests and the config tests each build and clean up their own temporary directory by hand. The CLI fixture names its directory only by process id, so every test in the run reuses one path. Each test should get its own isolated, automatically cleaned directory, set up the same way in both suites.

Today `ConfigCli::SetUp` builds `dir_` from `temp_directory_path()` plus "corvane-config-cli-" and `getpid()`, removes it, and does not recreate it; `TearDown` removes it again. Every test in one process gets the same path, so isolation depends on that manual remove in `SetUp`. `ConfigTest` does better: it adds the current test name and creates the directory. But it is the same boilerplate written twice with different rules. I would rather move this into one shared RAII helper under platform tests than patch the CLI fixture to add the test name. That way uniqueness and cleanup live in one place, and the fixtures lose `SetUp` and `TearDown` entirely.

I keep `dir_` as a const reference to `tmp_.path()` so the test bodies do not change. This depends on `tmp_` being declared before `dir_`, and on `path()` returning a reference owned by the helper. The CLI fixture never created its directory, and the helper probably does, so I need to check that no CLI test expects the directory to be missing. Tests should show that each test sees a fresh, empty directory and that it is gone afterwards.